The declaration session currently lives inside the shell, so batch, hand-over and selection code all reach into shell internals to load, save and snapshot a declaration. It should sit as its own declaration component, so that the shell only wires it into menus and hooks.

The shell files currently name DeclarationSession, LoadRequest, LoadKind, SessionSettings, SaveReport and SaveMode unqualified, because they sit in dodu::shell. The hand-over code also opens the register through internal::OpenRegister and internal::kRegisterArea, from shell/internal/declaration_tables.h. I am moving the session and its tables into their own declaration namespace, with headers under declaration/. Every shell user then has to qualify these names. In this file that means UseDeclarationSession, its load lambda's LoadRequest parameter, and UseDeclarationMenu's session parameter.

I could add using-declarations inside dodu::shell and leave the call sites alone. But that hides the dependency the move is meant to make visible, so I am writing declaration:: out at each use. SessionSettingsOf and ComputationHooks probably stay in shell, and I still need to check them. Behaviour should not change. The existing selection, batch and hand-over tests should pass as they are, and a build check will confirm that no shell file still includes the old headers.